The ID3 tag editor dialog does too much on its own. Besides its text fields, it carries the whole cover panel: the preview, the size line, the Set/Remove/Save buttons, the file dialogs and warnings, and the cover state that is written on Update. That makes the dialog long and mixes two concerns. The cover panel cannot be handled or tested apart from the form. I want the cover panel to be a self-contained piece that owns its picture, its buttons and its pending change. The dialog should only place it, feed it the view and read its change back. Behaviour and layout must stay the same.

Today `TfrmID3Tag` builds the cover group itself in `buildCoverGroup`. That group is a `QGroupBox` with a fixed width of `kCoverWidth - 12`, a square `imgCover` label of `kCoverSide`, a word-wrapped `lblCoverSize` label and three buttons. The dialog holds two pieces of cover state: `fileCover_` for the file's own picture and `coverChange_` for anything set or removed here. `showCover` scales the pixmap and shows "(no preview)" when the bytes do not decode. It also writes either `CoverSizeText` or "No cover", and it enables Remove and Save only when a picture is shown. `setCoverFromFile`, `saveCoverToFile`, `removeCover`, `askForCover` and `askWhereToSaveCover` round it out, pulling in `QFileDialog`, `QMessageBox`, `QPixmap`, the file system and `CoverPicture.h`.

None of this touches the text fields. It only meets the rest of the form in two places: `showView` hands it `view.cover` and `view.coverChange`, and `input()` reads `coverChange_` back. That narrow seam is the reason to pull the whole panel out into its own widget class in a new header under tageditor. The widget keeps the label, the buttons, both optionals and the slots together. It exposes a `showCover` that takes the file's cover and the pending change, and a `change()` that returns the pending `CoverEdit`. I could instead keep the `QGroupBox` here and move only the state into a plain helper object. But then the slots and widgets would still be wired in the dialog, which is the tangle I want gone. A `QGroupBox` subclass keeps the " Cover " title, the layout and the behaviour exactly as they are.

The dialog keeps `btnSetCover`, `btnRemoveCover` and `btnSaveCover` as members. They are assigned from the new box right after constructing it, so `setTabOrders` and anything else that names these buttons keeps working unchanged. `grbCover` becomes the new type in the header, which forward-declares it, and `imgCover`, `lblCoverSize`, the two state members and the cover methods leave the dialog. `kCoverSide` and the caption constant go too. The caption was used for the window title as well as the warning title, so the window title now takes the literal string directly. The box will need its own caption for its warnings, probably its window's title; I still need to look at what reads best there. The comment on `kCoverWidth` should say it covers the box plus the gap before it, since the box now fixes its own width inside that budget. The box also needs its own `FromUtf8`/`ToUtf8` and button-making helpers, because the ones here sit in an anonymous namespace.

Several edge cases must survive the move. Removing a cover that was only set here must still leave an empty `CoverEdit` rather than restore the file's cover. `saveCoverToFile` must still write the shown picture, that is the change's picture if there is one and otherwise the file's, and return an empty string when nothing is shown. A refused picture must leave the pending change untouched.

`showView` must pass both optionals, so the box decides what to display exactly as the dialog did before. If `showView` runs again, the box's state is replaced, matching the old assignment of both members.

The existing test pins this down once it reaches through `form.grbCover`. It checks the size text and a non-null pixmap after showing a view, and saving bytes back verbatim. It checks the exact refusal message for a GIF, and that `input().cover` stays empty afterwards. Setting a PNG must flow into `input()`, and removing must give `CoverEdit{}` and "No cover". Finally, `form.btnSaveCover`, the aliased pointer, must be disabled after the removal, which proves the dialog's button members really are the box's buttons.